When a custom multiplier rule is set, the standard-error first pass converts the value and the text of every variable for every record, because it cannot tell what the rule reads. That makes the pooled-multiplier path needlessly slow. The pass should convert only what the rule really uses.

Today FirstPass fills needs_value_ and needs_text_ with 1 for every variable whenever mult_.custom is set, since the custom function receives the whole VarState array and may read anything. The pooled rule built in set_pooled_multiplier only reads MULT, KVQ and NSC, POOLSS when it exists, and never any text. So I want the rule to say what it reads. A small vector on MultiplierRule, holding the indexes the custom rule reads beyond MULT, KVQ and NSC, keeps this simple. The header comment will state that the rule reads no texts.

set_pooled_multiplier pushes poolss onto that vector only when index_of finds it, so a missing POOLSS does not add -1. FirstPass starts both masks at 0, marks custom_reads for values, and no longer turns all text on. I still need to check that MULT, KVQ and NSC get their values marked on the custom path, because the rule reads them too. A test should check that pooled results, including those with POOLSS, match what they were before.